The test backend cannot act out what a real window manager does to a window. There is no way to report an arbitrary maximise, minimise or restore, a user dragging the border to a new client size, or a named mutex that fails to be taken. Tests need these hooks so they can check how the engine reacts to window-system changes and to mutex failures.

Today this header gives tests PlatformTestMinimize, which only toggles between minimised and restored. Nothing can report a maximise, a general SIZE_* state, or a user resize. The backend already routes window state through PlatformInputState and sizes through PlatformInputResized, so the new hooks can be thin. One passes any sizeType straight through, the other passes a width and height. I am keeping PlatformTestMinimize for its existing callers rather than folding it into the general hook. The mutex table only lets a name be forced to read as held elsewhere. A test that wants a failure with a reason, as a real OS can give, needs a separate hook that takes the reason, where an empty string clears it. Its definition lives in the mutex part of the backend and still needs writing there.

These hooks matter more now that the window system posts placement messages on create and first show, and a maximise through the system command can be refused. Tests should check that a refused maximise returns the window to normal, that an accepted one keeps maximized set, and that a resize reaches the procedure.